The persistent settings object is still called WindowSettings (in app/windowsettings.h), although the main window, start-up code, screen check and tests use it for more than window geometry. Rename it so that its name matches its wider role. The paint-latency benchmark must keep building and running against it.

This file is a benchmark. It opens one main window, measures paint latencies and prints the median, 99th percentile and maximum in ms. It builds the settings object from a settings.ini in a QTemporaryDir, hands it to frmMain, calls Form_Load and resizes to 443×545. Once the header and class are renamed to Settings in app/settings.h, this file stops compiling until its include and its declaration follow the new name. Nothing else here should change: the temporary file path, the construction by file path and the window setup all stay the same.

I am doing a plain rename. An alias or a forwarding header would leave the old name in use. Every user has to move together: the frmMain constructor and member, Module1::Main, frmGamen's showFor and constructor, the test helpers loadedMainWindow and loggingMainWindow, and each test that builds one. The check is simply that everything builds and the existing tests and this benchmark run as before. Any leftover include of app/windowsettings.h will show up as a build failure.